In the file history detail pane, the path row above a revision's diff shows the selected path as raw text. A file whose name is not valid UTF-8 is shown garbled or misleading there. It should look the same as it does in the change list, the diff preview and the history file list, which already format such names readably.

HistoryRevisionDetailView::render currently hands the selected history path, from m_state.selectedHistoryPath(), straight to m_path->setFullText. Paths can hold bytes that are not valid UTF-8, and the other views now pass their names through TextUtil::displayFileName before display: ChangeListView, DiffPreviewView, and HistoryFileRow with the history list's DisplayRole. This row is the one place left that shows the raw string, so the same file's name can look different here than it does in the list the user just clicked.

The fix is to wrap the text in TextUtil::displayFileName and add the TextUtil include. Only what is displayed changes; the stored path and the state lookups stay as they are. When there is no path, the value_or(QString()) fallback leaves an empty string, which displayFileName presumably passes through unchanged, and the row is hidden anyway. A test should select a history item whose path holds undecodable bytes and check that the detail row's text matches the list row's displayed name.